Today a design is only checked for faults that show up at read time. Missing WAVE input files and FFT lengths that do not work are only found once the run is under way. "--set" overrides are applied afterwards and not checked the way the file is. Running a design should catch all of these up front, with clear messages. The editor must still be able to open and repair a design whose input files do not exist yet.

Right now ReadDesign and ParseDesign take only a path or a text, and RunDesignFile loops ApplyOverride over request.overrides once the design is read. Overrides therefore skip the checks that file fields get, and their warnings are worded differently from the file's ("never reads field" against "sets field ..., which this block type never reads"). I want to pass the overrides into the reader so they run through the same checks and produce the same messages. The reader should also take on the checks only a run needs, such as WAVE files existing and FFT lengths being powers of two.

Those run-only checks would break the editor, which reads designs whose files may not exist yet. So I add a DesignUse enum that defaults to Run. The editor's ReadDesignBlock and VerifyReadsBack, and the editor round-trip test, pass DesignUse::Edit. Tests should pin the override warning text and the new run-time faults.